The proxy lookup a fetch runs before connecting has no time limit. A slow lookup, for example one that waits on a proxy auto-config, can eat the fetch's whole time-out or hang the request. Finding the proxy should count against the fetch's time-out, be capped so the request keeps most of it, and fall back to a direct connection when time runs out.

Today `ProxyLookup` takes only the URL, and `Ask` calls `options.proxyFor(url)` with no notion of time. The `FetchOptions::timeout` comment says the time-out bounds the whole fetch, but the lookup runs outside that budget. The cause is that the lookup cannot know how long it may take. I could wrap the call in a watchdog on the caller's side, but the lookup would still run on. It is cleaner to hand the lookup a `steady_clock` deadline and state in the contract that an answer not found by then is "direct://". I am choosing "direct://" over "" because "" means the environment variables decide.

In `Ask`, the deadline is now plus the smaller of a quarter of the time-out and a fixed 5 s cap, so long time-outs still leave the request most of its time. A 1 ms time-out gives a zero quarter, so the lookup's deadline is effectively now. Every implementation of `ProxyLookup` needs the new parameter and probably still needs a look to make it honor the deadline. A test should pin down that a stalled lookup gets a deadline no later than that bound, and that a late answer is treated as direct.